The qev and qevhost tools print file paths, loader errors, warnings and other outside text straight to the terminal. A file name or a glTF message that holds newlines or control characters can break a report across lines or send raw control bytes to the terminal. All such text should be escaped before it is printed, and every qev error line should look the same. Today an unexpected exception or an allocation failure that escapes qev also ends the program without a "qev: …" line. It should instead report briefly and exit with status 1.

Right now qev's UsageError flushes stdout and then fprintf's "qev: %s" with the message as it came in. The dropped-file converter writes its own "qev: %s: not converted…" lines to stderr, also unescaped, and prints its success line raw. Its first refusal does not flush stdout first, so its order against earlier output can differ from usage errors. The report printers do the same with facts.path and with problem messages. qevhost already turns '\n' and '\r' into spaces by hand in Report, but it leaves other control bytes alone. So text that comes from files or loaders reaches the terminal unescaped. I want one escaping routine, qevmodel::TerminalText, used everywhere.

In qev's main file I add PrintProblem, a non-static helper that the dropped-files code can call through qev_commands.h. It flushes stdout so that report lines printed before an error keep their order, then writes "qev: " plus the escaped message. UsageError becomes a thin wrapper over it that still returns 2. I am not building one big escaped string and handing it to fprintf with %s. I use fwrite of the string I assemble. The CommandLine usage errors and the per-file printers also wrap their messages. In PrintProblems the block prefix and the message are escaped together as one string.

main also gets a final try/catch around RunProgram. Each file is already handled under its own guard, so this only catches failures outside any file. bad_alloc prints "not enough memory", and any other std::exception prints a fixed line. I deliberately do not print e.what(). Both paths return 1. Tests should pin down the following. A path containing a newline or a control byte prints on one line in escaped form. A dropped-file refusal goes through the "qev: " prefix after stdout is flushed. Usage errors still exit 2.